`is_ascii` is called on every request for long texts, and it checks one byte at a time with an early exit per byte, so it costs more than it needs to on large inputs. It should give the same answer for any input, including short, empty and odd-length texts, but run noticeably faster on long ones.

Right now `is_ascii` loops over each `char`, and returns false on the first byte at or above 0x80. That is a compare and branch per byte. Long texts pass through it on every call, so the per-byte exit dominates. I plan to read 32 bytes per step as four 64-bit words. I use `memcpy` so unaligned reads stay well-defined. I OR the words into one accumulator, test it once against 0x8080808080808080, and return early only per block. The tail of fewer than 32 bytes ORs single bytes into the same accumulator. The final mask test then decides.

I prefer this portable word approach over SSE intrinsics here. It needs only `<cstdint>` and `<cstring>`, and it has no platform branch.

The edge cases are:
- an empty text, which skips both loops and yields true;
- lengths just below and above 32 and its multiples;
- a high byte in the tail versus in a block.

A test should put a single 0x80 to 0xFF byte at each position across a few lengths, including the tail, and compare against the byte-wise rule.